The Python bindings for a scene have no way to choose whether scalar data sets and system-matrix series are taken as-is, as first derivative, or as second derivative. Users need to read and set this from Python, as they already can for other run settings.

The scene handle already exposes run settings such as the number of samples discarded before the first stored one and min_distance. Each one is a pybind11 property whose getter reads from ws.settings inside Run on the scene core, and whose setter calls a helper inside Run as well. The derivative choice probably lives in the workspace settings already, as derivative_passes, with a SetDerivativePasses helper that checks the value. It has just never been bound, so from Python it is out of reach.

I am adding a derivative_passes property in the same pattern. The getter returns ws.settings.derivative_passes. The setter takes a std::int32_t and hands it to SetDerivativePasses rather than writing the field directly, so that range checks stay in one place. I still need to confirm what that helper does with values outside 0 to 2. The docstring maps 0 to normal, 1 to deriv_1 and 2 to deriv_2. A test should round-trip each of the values 0, 1 and 2 and check how an out-of-range value is handled.